The main window's session state mixes two kinds of data in one struct. The first is what the program starts with: the program folder and the lines of kpconfig.txt. The second is everything the display does while it runs, such as the image shown, display size, mouse position, pointer colour and shape, point size and the scale-segment flags. Every room reads and writes all of it together, which makes it hard to see what belongs to start-up and what belongs to the view. The live display state should sit in its own piece of the window, apart from the start-up data, and the calibration tab and its tests should still behave exactly as before.

Right now `EtatSession` holds `dossierProgramme` and the `config` lines. It also holds a long tail of runtime display fields: `noImage`, `frequence`, `largeurAff`/`hauteurAff`, `rapportAff`, the scale-segment flag and colour, `echelleImpressionARevoir`, `taillePoints`, the pointer colour and shape, the mouse and magnifier positions, the panel widths, and the helper `curseurPointage()`. Its header comment describes it as "everything the main window knows while it runs". Every room reaches into `f.etat` for whichever piece it needs.

The problem is cohesion. The configuration lines are handed to the rooms that read or write the config file. Display state is churned constantly by the calibration, aspect and navigation controllers. Keeping both in one struct means nothing in a signature tells you which side a caller touches. A struct that only keeps the start-up folder and config lines is easy to reason about. The view state then gets its own struct, `EtatVue`, held on the window as `vue`.

I could keep one struct and just regroup fields with comments, or nest a sub-struct inside `EtatSession`. Neither gives the rooms a separate thing to depend on. A separate `f.vue` member lets `ControleurAspect::geometrie()` take a `const EtatVue&` instead of the whole session. I'm moving the fields and `curseurPointage()` across with the same types and defaults, and the same pointer-colour and shape semantics. I'll keep the default scale colour (0, 128, 0), a default of -1 for `noImage`, and the default panel widths. That way behaviour stays unchanged and only the access path moves. With the display fields gone, `EtatSession` no longer needs QColor, QPoint, cstdint or vector, so those includes go.

The main cost is the mechanical rename across every controller. In the calibration controller this covers `initEchelle`, `CursOrig`, `lectureCoordonnees`, `rbEtalonSimuClick`, `etalonSimuRAZ`, `bbtnCouleurEchClick`, `dessinerSegmentMaintenant`, `evaluerDistance`, `etalonnageChange`, and the bounds check in `PaintBox1MouseUpEtalonnage`. That check tests x against `largeurAff` and y against `hauteurAff` with `>=`, and it has to keep reading the same values. In the aspect controller it covers `etalonnageChange`, `calque()`, `geometrie()`, both `Drawpoints`, `dessinerMarque`, `redessiner` and `taille`. Navigation and the other rooms probably touch these fields too and need the same sweep. The compiler will flag any missed `etat.` access to a removed field, which makes the move safe to do in one go.

The calibration tab tests must follow. The fixture sets the display to 200 by 100. It applies the pointing cursor from the view's `curseurPointage()`. The tests poke `couleurPointeur = 2` to check the 2xx cursor codes, and they assert on `xSouris`, `segmentEchelleVisible`, `echelleImpressionARevoir` and `couleurEchelle`. All of those now go through `f->vue`. The expected values stay identical. These are the cursor codes 111+i and 211+i, 141/241/242, x-mouse 100, and the dialog colour (10, 20, 30) persisting after a cancelled second dialog. That is deliberate: the tests pin down that the refactor moved state without changing what the controller does with it.

What the tests should keep holding is mostly there already. The orientation buttons must yield `100 * couleurPointeur + 11 + index`. Entering scale mode must set the segment visible, and leaving it must clear the flag while keeping the points and scale. A valid distance must raise `echelleImpressionARevoir`. The colour dialog must write the chosen colour into the view and leave it alone on cancel. Clicks outside the displayed area, or without a clip, must not count as calibration. Every one of these would catch a field left pointing at stale or duplicated state.